The dialog-testing robot can open dialogs, resize them, and check control rectangles and template placement. It cannot check where a dialog lands on the screen, what window styles it carries, or what a progress bar is showing. That leaves regressions in dialog centring, in frame and extended style choices, and in progress reporting that no script can catch. Scripts should be able to assert the dialog's screen position, assert masked style and extended-style bits in hexadecimal (with a way to print them first), and print or assert a progress bar's position and range.

Right now the robot's command dispatcher in Robot::Run handles commands such as resize, expect-fills, expect-open, expect-rect, dialog-units and expect-dlu. Each one either checks that a current dialog or named control exists or resolves it, then reports through Expect or Fail. None of them reads the dialog's outer position on the screen, its GWL_STYLE or GWL_EXSTYLE bits, or any state of a common control. Placement, frame styles and progress feedback therefore cannot be tested at all. I want to close that gap by following the patterns the dispatcher already uses, so the new commands behave like the existing ones. Each command is documented in the header comment, uses the same Fail exit path for bad syntax, and goes through Expect for mismatches.

For position, expect-at X Y takes GetWindowRect of the current dialog and compares only left and top. On a mismatch the message includes RectText of the whole rectangle, which helps the person debugging. The arguments go through ParseInt, just as the rectangle checks parse theirs.

For styles, exact equality would break whenever the system adds bits such as WS_CLIPSIBLINGS, so I use a MASK VALUE pair: the selected style word is ANDed with the mask and compared to the value. Style constants are written in hex, so the arguments are hex. I get that by prefixing "0x" before ParseInt instead of adding a second parser, which assumes ParseInt accepts a 0x prefix (probably via strtol base 0; I still need to check). A plain style command prints both words in %08lX, so a script author can read the real values before writing an assertion. One block serves style, expect-style and expect-exstyle. The label in the message comes from command.substr(7), which turns "expect-style" into "style" and "expect-exstyle" into "exstyle". The argument guard applies only to the expect forms, because style takes no arguments. A mask with the high bit set may not fit a long after parsing, depending on the parser. That needs a look, since WS_POPUP is 0x80000000.

For progress bars, I need commctrl.h for PBM_GETPOS and PBM_GETRANGE. I send messages with SendMessageTimeoutA, SMTO_ABORTIFHUNG and kSendTimeoutMs, matching how the robot already avoids hanging on a stuck target. PBM_GETRANGE with TRUE returns the low limit and with FALSE the high limit, so I make two calls and avoid passing a PBRANGE structure across processes, which would not work anyway. If a send times out, its value stays at zero rather than failing loudly. That is acceptable for now, but it means a hung dialog reads as "0 0 0". The bar command prints "bar ID pos low high". expect-bar builds the expected text from its three words and compares strings, so it requires plain decimal input with no leading zeros.

Dialog commands return Fail("no current dialog") when NeedDialog() is false, and the bar commands return last_error_ when Control cannot resolve the ID. Both lead to exit code 2, as documented.

Tests should cover the following. A dialog centred at a known spot passes expect-at and fails with the full rectangle in the message when off by one pixel. expect-style with a mask of only WS_CAPTION bits passes regardless of other bits. expect-exstyle distinguishes WS_EX_TOOLWINDOW. style prints eight-digit uppercase hex. bar reports a bar set to 30 of 0..100 as "30 0 100", and expect-bar fails with "got" text otherwise. An unknown control ID produces exit code 2.